The `help` command always opens by telling the newcomer to `swipe intro 3`. That is wrong whenever no introduction is on screen: on a tablet there is none, and on a phone it is gone once swiped through. When there is an introduction, its page count may not be 3. Help's first step should match the screen in front of the user. It should name the actual swipe only while an introduction is showing, and otherwise go straight to signing in. A newcomer who follows it should never be told to do something impossible.

Today `commandHelp()` returns a fixed text whose first line is "To go in: swipe intro 3 (through the introduction; past its last picture is the client).", followed by the sign-in line, the line about opening a screen, and then "commands:". The session test reads five lines, starting with "> help", and expects the swipe on the second. The trouble is that the text ignores what is shown. The introduction hint that the session prints under an introduction already uses the real picture count ("swipe intro " plus `pictures`). Help does not, so the two can disagree, and help is wrong outright when no introduction exists.

I will make the way in depend on the screen. `commandHelp` takes an optional last page of the introduction and prints the swipe line only when that page is given, using its number. Rather than keeping a fixed string and stripping its first line, the caller in the session supplies what it knows about the current screen. It probably has the same picture count it uses for the introduction hint, so that call site still needs a look. Phones already swiped through and tablets both pass nothing.

For tests, the default session test should now expect four lines: "> help", the sign-in steps, "open a screen: tap ", then "commands:". It should also check that "swipe intro" appears nowhere in the output. The intro test should run `help` under an introduction and find "> help\nTo go in: swipe intro N " with N matching the count in the hint. That pins the two together.